In mirror mode, a file can be lost with no one meaning to delete it. The user removes a folder here just as a colleague moves a file into it. The server applies the colleague's move first and then our folder delete, so the file is deleted on the server along with the folder. This client still has the file at its old place, but it records it as synced, so the file never goes up again. The user never deleted that file, so it should end up back on the server at the place this client has it.

Today, when drain_queue runs in mirror mode, it calls narrow_folder_deletes_now and then drains the queue. After a pass it records accepted moves, sorts uploads and handles overtaken refusals. Nothing looks at what a folder delete actually took on the server. If a colleague moved a file into that folder between our last pull and the delete landing, the server deletes the file as part of the folder. Our manifest still holds the file's revision at its old key outside the folder, and the file is still on disk there. The next pull then probably treats it as deleted by a colleague and removes it here as well. Both sides lose it.

The fix has to happen inside the drain, under the engine's lock, because only there do I know which queued mutations were folder deletes and which of them the pass applied. So before draining I capture the queued folder deletes with their item ids and paths. After the pass, I keep only those whose mutation_id is in pass.applied. Then I need the server's view of what went with them. That needs a pull after the pass. If pending_count is zero or the pull stalled, the pass has probably already pulled; otherwise I call pull_changes here. If that pull fails, I log it at debug level and do nothing, rather than guess.

The matching logic belongs next to the other folder-delete helpers. It is given the taken deletes, the manifest and a held_here predicate, and it returns the keys to re-send. A folder may have been moved by a colleague before it was deleted, so I check both the path the queue knew and the engine's current path for the item. For each deleted non-folder item inside those folders, I match its revision_id against manifest entries whose keys lie outside them. I keep a key only when the local file is still a regular file there; a symlink or a missing file does not count. Each kept key is forgotten from the manifest so that it uploads as a new file, and the manifest is saved. Matching by revision rather than by path matters because the file's server path changed with the move.

The keys travel back in a new field on DrainReport. The cycle hands them to the upload path right after moves_again, before the next pass can read them as a colleague's delete. If I only forgot the manifest entries and waited for the next scan, the pull would likely remove the local copy first.

A test should set up a file in one folder and an empty sibling folder, synced. It removes the empty folder locally, and scripts the server so the colleague's move lands just before our delete. It should then check that the file is back on the server at its original folder with the same content. The local copy stays, the removed folder is gone on both sides, and a further cycle changes nothing.